The job list on the main window is built as loose per-row label arrays owned by FrmMain. The canvas, search, order detail and route-type code all reach into those labels' tags and captions directly. The job list should sit behind one owner that answers row questions and saves its own edits, so callers stop depending on widget internals.

Right now FrmMain builds the rows in createJobList: lblRowSO, lblRowDesc, lblRowHrs and friends, plus lblRowTotal. Other code treats those labels' tag strings as data. The canvas press and SearchList::jump scan lblRowSO tags for g.selectedLineId. OrderDetailPanel reads lblRowSO[row]->tag and lblRowDesc[row]->caption(). RouteTypesPanel parses lblRowDesc tags as product ids. Load clears lblRowTotal. Command 18 calls saveRunHoursAndComment. I'm moving all of that into a JobListView created in createJobList and reached through jobList(). It exposes rowOfLine, lineIdAt, productIdAt, descriptionAt, rowShowsLine, clearTotal, useSaveButton and saveEdits. I'm using that instead of adding more FrmMain helpers like rowShowsLine, because those only move the coupling around.

Command 18 goes to m_jobList->saveEdits(), and the view takes btnMenu.at(18) as its save button. connectRowEvents splits into connectJobList and connectMoveEntries. rowOfLine must return a negative value when nothing matches. Empty tags must never match. The canvas caller still keeps its r <= 22 bound. Tests should check that selecting a day re-selects the right row, and that saving run hours still works from the button.